Finding the stored entries whose paths match a given list of paths (ignoring letter case) is slow today. Callers have to enumerate every entry and compare each one. Reading one value for a track also costs a storage handle even when the track has no entry. The component's own storage keeps a path index, so both lookups should use it. The results must stay in entry order, and each result must say which sought path it matched.

Right now the reader wrapper holds only `m_accessor`, a generic `tagshelf_reader`. `get_track_value` asks it for a handle with `get_handle` and then calls `get_value`, and a lookup by path has nothing to go on but `enum_handles`. When the accessor is one of ours, a `tagshelf_accessor_plain`, its `tagshelf_store` can answer by path directly. So I cache a `dynamic_cast` of the accessor in `m_own_accessor` at construction. `store()` has to become public on the accessor, and `table_order` public on the store. With those in place, `get_track_value` reads straight from `store().find(location)`, and an entry-by-entry scan stays only as the fallback for accessors from other components.

`find_paths` returns each match with the index of the first sought path that it equals. I lower-case each path with `utf8_append_lower` into a map that keeps the first index. For our own store I query `find_path` once for each distinct folded path, skipping later duplicates, then sort the hits by `table_order` so they come out in entry order. Tests should cover duplicate paths that differ only in case, result order across several paths, entries with no match, and the same results from a foreign accessor.